End-to-end tests that drive the program under Xvfb sometimes send keystrokes to nowhere. A message box or dialog that has just appeared does not take keys until it is active. With no window manager, such a window can stay inactive when it came up while another window was closing, which happens on a busy machine. Typed text and key presses are then lost and the tests fail at random. Keys should reach the window in front reliably.

Right now Type and Key call xdotool at once, and that assumes whatever window is in front takes the keys. The state the program writes tells me whether there is a front window ("frontWindowClass"), whether it is active ("frontActive"), and where it sits ("frontWindowGeometry"). So before either of them sends anything, I can wait until there is no front window or the front window is active. Each pass of the wait pauses a second. If the window is still not active and its geometry has four values, it gets a click a few pixels in from its top-left corner, the way a user would click into it, at a spot where no control is likely to be. The loop stops when the program is no longer running or after 60 seconds, so a program that has died or a window that never activates cannot hang the harness. A simple sleep would only slow every run and would still miss the cases where no window manager ever activates the window.

The helper is private and declared in the header. The default timeout of WaitForState also goes up to 60000 to allow for slow machines. A test should show that keys sent right after a dialog opens, while another window closes, still arrive.